When the camera configuration holds a value the loader refuses, such as a zero or infinite focal length, a NaN principal point, a non-finite Rxyz or Txyz element, or a missing key, the error reads like "yaml-cpp: error at line 8, column 7: bad conversion". The message gives a position, and for a missing key not even that. It never says which key is at fault, and the file is full of look-alike numbers across two intrinsic and two extrinsic sections. The message should also name the dotted key path, down to the element index for lists. The error must stay the same yaml-cpp exception type that callers already catch.

The loader reads each configuration value by indexing from the root with the mutable operator[]. The intrinsics come through read_focal_length and read_finite_number. Rxyz and Txyz are read element by element in a loop over three indices, and the settings come from a plain as<std::string>(). Each of these throws a yaml-cpp exception whose text carries only the mark and "bad conversion". The value's identity is lost at the throw site, yet every call site knows exactly which section and key it asked for.

I want every read wrapped so that a failure gains " (key section.key)" or " (key section.key[i])" at the end of its message. I will not translate the error into a new exception type, because callers, the calibration check CLI among them, catch YAML::Exception by type. Wrapping would break that contract. So I catch the exception by reference, annotate it in place, and rethrow it. The awkward part is that yaml-cpp builds what() once, inside the std::runtime_error base, when the exception is constructed. Appending to msg alone would leave what() stale. I build a new std::runtime_error from what() plus the suffix and assign it onto the base subobject, and I also append to msg so the two fields stay consistent. A small templated helper, read_at, takes the key path and a lambda, which keeps each call site to a line or two. number_at and focal_length_at cover the intrinsics.

On paths: extrinsic elements use a bracketed zero-based index, so the second Rxyz angle is camera_extrinsic_2.Rxyz[1]. Settings use the tavrinox_camera_convertor section name. Because Rxyz and Txyz are read in turn within one loop, a file with errors in both reports whichever index fails first. I will note that in the comment so nobody mistakes it for arbitrary behaviour. A missing key has no mark, but it now at least names its key, which was the worst case before.

The malformed-configuration tests currently spell out full strings. I will add a refusal_at(line, column, key_path) helper that produces "yaml-cpp: error at line L, column C: bad conversion (key P)". Then each case states its position and key compactly. The cases should pin down both intrinsic sections, each of fx, fy, cx and cy, and the indexed extrinsic elements: a NaN angle at line 5, column 13 for Rxyz[1] and an infinite position at line 6, column 16 for Txyz[2]. The existing positions must not move, which shows the mark part of what() survives the rewrite. I will rename the two tests to say "AndKey". A few long lines in this file also need rewrapping to the line limit while I am there, including the depth-outputs comparison, which reads better as a named vector.

The calibration check test that feeds a broken config expects a one-line stderr beginning "configuration file <path>". Its message now ends with ": bad conversion (key camera_intrinsic_2.fx)", so that expectation needs to be tightened to the full line. The CLI probably prints the exception's msg rather than what(), given that the expected text lacks the mark. That is one more reason to update msg alongside the composed what().

The test for large angles, negative focal lengths and far translations still loading should pass unchanged. The wrapper only touches the exception path, so successful reads return exactly what they did before.